When a write of parameters to the controller stops before it finishes, the operator cannot tell what happened to the controller. Today the axis use can be rewritten on its own before the write begins. So a stop that comes before any block is sent can still leave the controller with a changed axis use and no matching parameters, and the system goes offline. The box does not say whether anything was written. After a stop, the controller should still be as it was if nothing was sent. The system should keep its axis use, stay online, and say plainly that nothing was written. If the stop comes part way, the box should say what the controller now uses and which axes lack the write's blocks.

Today the write tests expect an early rewrite of the axis-use mask. When the parameter read refuses its echo, the expected box is 104 followed by 2941 and 2944, the system goes offline, and nothing is read back. `printSaveWrite` in the kept-parameters test even expects block 0 to be written twice when the axis use was asked about: once up front and once with the write. A write that dies during the read has therefore already changed the controller. The test named `stopAfterAxisRewriteFollowsController` pins that order down, as if the rewrite were a fixed stage.

The cause is the ordering. The mask goes out before the road has shown it can carry the blocks. I want the axis use to travel only inside block 0 of the write itself, so any stop before the first block leaves the controller as it was. Keeping the early rewrite and rolling it back on failure would be the other route the old flow invites. But a rollback needs a live port at exactly the moment the port has just failed, so it could not be relied on.

That splits the stop cases in two, and the tests should say so. First, a stop before any block: the read refused, the write mode entered late, or a moving controller. Here the box gains a line 3198 saying nothing was written. For the timeout, that line follows the timeout box after a CRLF. For 424 and 104 it is simply another resource line. Second, a stop once blocks have gone: 384 and 385, then 3199 and 3200, each filled with `tables::axesText(1)`, then 3022, 2942 and 2944. The old 2941 line about the rewrite goes away in both cases. I will rename the test to `stopPartWayFollowsController` and change its "rewrite" row to "read".

For the read row, the controller mask stays 15 and there is no read-back. The system also stays online, since the controller's parameters are as they were. For the write row, the mask read back is 1, and the system goes offline because the parameters are now unknown. I will add a check that `blockByte(0, 6)` equals the expected controller mask. Without it, a leftover early rewrite would pass the read row unnoticed. The existing checks stay: `writeEnds('2')` is zero, no progress window is on screen, and "0CM00" is sent after "0CM01". The fault setup can stay as it is: a WrongEcho on every "0RD" for the read row, and a WrongRecord on the second "0WD" for the write row.

The test needs `tables/AxisUseText.h` for `axesText`. The same wording change reaches other tests. In the silent-controller test, the system keeps mask 15, sends no "0WD", and no longer asserts offline. `writeAfterAxisUseChangedElsewhere` needs the new part-way box, and `printSaveWrite` now expects block 0 exactly once. The 3100 box also takes axis texts now instead of bare numbers. The production code still needs a look to make sure nothing else rewrites block 0 ahead of the write, for example the axis-use prompt path.

The tests should pin down a few things. A stop before any block leaves the controller mask unchanged, says nothing was written, and does not go offline. A stop part way names the axes and follows the controller's mask. Neither kind of stop ends with the end-of-write mode or a progress window left showing.